On a large picture, every stroke, filter run, undo and redo rebuilds the layer and picture thumbnails by shrinking the whole image again, and a filter run recomposes the whole picture. This makes each edit cost far more than the change it makes. Only the part of the thumbnails and composite that the change touches should be redone, with results identical to a full shrink. The navigator's copy of the picture also needs a way to learn which area changed.

Today `LayerChanged` throws away the rectangle it is handed. It calls `layer->RefreshThumbnail()` with no area and shrinks the composite into `Thumbnail` across the thumbnail's full extent. `CFlt4Core::Refresh` makes this worse: it calls `RenderAll`, then passes the whole picture as the changed area. So the cost grows with picture size, not with the size of the edit. My plan is to pass the rectangle through. The layer gets an overload that remakes only the thumbnail pixels whose source boxes meet it. The composite shrink goes through a private helper, `RefreshPictureThumbnail`, which uses `ShrinkTargetsMeeting`. Each target pixel is still averaged from its whole box, so the output matches a full shrink. `RefreshWholePicture` then calls that helper over the full picture.

For filters, the core decides the changed blocks with a new `DifferingBounds` against the backup, falling back to `bounds_` when a preview ran. When nothing differs, it renders nothing. The rectangle also has to move from store to picture coordinates using the layer origin.

For the navigator, I record the union of the clipped rectangles in `RenderRect`, along with a full reset in `SetPictureSize`. `TakePictureChange` returns that area and clears it. Tests should check that `DifferingBounds` finds exactly the changed blocks, including same-value writes and mismatched sizes. They should also check that after strokes on offset layers, undo, redo and a layer command, the patched thumbnails equal a whole shrink.